The log viewer has to read the same 256-byte log records that the log scan already checks. Today only the scan knows how to tell an empty slot, an append torn by a crash, a text that cannot be unscrambled, and a real entry apart. That knowledge is private to the scan. The viewer should judge every record exactly as the scan does, but it must show unreadable records in its own way, with no unscrambling error box. The scan's own behaviour and messages must stay the same, so the two views of a log never disagree.

Today `Scan::examine` counts the record and returns early when `isNul` finds only NUL bytes. It then clears `entry_`. It calls `Cripta_Decripta` in mode "D" only when `worthUnscrambling` allows it, which means the record ends in "|" CR LF or its text holds no code below 2. Last, `isEntry` checks the shape: flag, dd/MM/yyyy, then a time with equal separators. If that check fails, the record is reported through `damagedRecord`, and `holdsNoEntry` decides whether the outcome counts as damaged. All of these helpers sit in this file's anonymous namespace, and the viewer cannot call them without copying them. `kRecordEnd` is duplicated the same way: here it is a local constant, and the record writer spells out "|\r\n" as a literal.

I want one shared reader that classifies a record and fills the entry text. It should sit next to the record constants, and `kRecordEnd` should move beside `kRecordSize` so the writer and the readers share one spelling. The reader cannot use `Cripta_Decripta`, because that function raises its own box. It has to rely on the quiet `unscramble`, which returns false and leaves the output empty when a code below 2 stops the shift. I could give `Cripta_Decripta` a silent flag instead. I prefer to keep the scan unchanged at its call site: when the reader reports the record as unshiftable, the scan calls `Cripta_Decripta` on the trimmed text. That brings back the same error box the user saw before, followed by the damaged-record message.

The cases to keep distinct are these:
- An all-NUL slot stays silent and is only counted.
- A torn append has lost its end and holds a code below 2. It must not become "unshiftable", so it gets no unscrambling error, only the damaged message. The reader probably returns a separate non-entry kind for it.
- A file shifted by a CR LF to LF copy unscrambles, but it fails the shape check, so it stays damaged.
- A time separator other than ":" still counts as an entry.

`holdsNoEntry` and the damaged flag keep their present role.

Tests should confirm that the scan's messages and counts are the same for empty, torn, unshiftable and shifted records. They should also cover the viewer: reading a log through it, filtering it and closing it with Escape should leave the platform's message list empty.